The registry value names "ProgramFilesDir" and "CommonFilesDir" are spelled out as literals in several places: the folder resolver and the setup-values table. One name can drift or be mistyped in one spot without anyone noticing. I want each name written once and shared by every file that uses it.

Today CommonFilesFolder asks LookUpSetupFolder for "CommonFilesDir". If that fails, it reads "ProgramFilesDir" and appends "Common Files". ResolveRow's kProgramFiles case also reads "ProgramFilesDir" directly. Another file lists the same two strings at the head of kSetupValues, next to the W6432 and (x86) names. Nothing ties these copies together. A typo in one would quietly make a lookup miss and send us down the fallback path.

I'll declare the two names in the header that already declares ReadSetupFolder and LookUpSetupFolder. They go in as inline constexpr char arrays, which gives one definition for the whole program, where a non-inline constexpr would give each file its own copy. Both sites then refer to them. Arrays decay to const char*, so kSetupValues can still hold them as elements. I'm leaving the W6432 and (x86) names as literals, since each is written only in that table, as far as these files go. Behaviour doesn't change, so the existing tests for resolving program-files and common-files folders, including the joined "Common Files" fallback, should pass untouched.